The voicing benchmarks only measure the delay until the first sounding buffer arrives, which is wall-clock time and noisy on a busy machine. We want a benchmark of the work a click itself does when it plays a voicing, read as CPU time. It should cover both the case where the notes are already decoded and the case where they must be decoded first.

The existing BM_VoicingDelayToFirstSoundingBuffer uses manual time and waits for audio to come out, so it mixes the click's own cost with buffer scheduling. I want a second benchmark that times only VoicingPlayer::Play of kOpenEVoicing on kSteelGuitar as a block chord, so the CPU-time column means something even when the machine is loaded. Between iterations I pause timing and Stop the player so each Play starts clean. I report a nonzero SoundResult from the last iteration through SkipWithError with the player's ErrorText.

To cover the decode path, arg 1 evicts the steel guitar notes before each timed call. Untimed, it opens and closes kKeptSounds nylon-guitar notes starting at MIDI 70. The assumption is that the layer keeps only kKeptSounds sounds, so enough other notes push the six voicing notes out. That eviction policy still needs a check in SdlSoundLayer. Arg 0 skips the eviction, so after the first iteration it measures the cached case. I use microseconds because one Play should be well under a millisecond.